The CRC sources and their tests are formatted inconsistently. Some one-line function bodies, such as TCrc16::Init, TCrc16::GetCrc, TCrc32::Init and TCrc32::GetCrc, sit on one line with their signature. Elsewhere, long calls run past the width the rest of the code keeps to, or wrap in a way the formatter would not produce. I want every file brought into line with the project's formatting rules, with no change in behaviour. That keeps later diffs limited to real edits and stops formatter checks from flagging these files.

In this file, the 16- and 32-bit engines define Init and GetCrc as single-line bodies, each on the same line as its signature. CrcFileAll also passes its block callback to ReadFileBlocks on one long line. None of that is wrong. It just does not match what the formatter now produces: short function bodies go on their own lines, and long argument lists break after the first arguments, with the rest aligned under the opening parenthesis. The same mismatch probably shows up in the kernel, the folding code, the file block reader, the all-pass code, the header and the tests. That is why I am reformatting the whole set together rather than editing this file alone.

I am not hand-editing only the spots someone noticed. I am letting the formatter decide every layout. If I pick breaks myself, it will reflow them again on the next run. Some results look like regressions, such as the CRC-32 polynomial array going onto one line or a sizes array expanding to one element per line. I accept those as the formatter's choices rather than fight them with special comments.

The edge case is making sure nothing but whitespace changes. The expressions, including the FNeg ternaries, the XOR masks and the static_cast, have to be identical token for token. The existing CRC tests should pass unchanged, since they pin the computed values against the bitwise reference across paths, sizes and splits. No new test is needed. A clean formatter check on the touched files is the real confirmation.